With German chosen as the language, the help viewer still shows its window title and its error messages in English, for example when a help file cannot be opened. The viewer should speak the chosen language like the other dialogs already checked in the language test.

Today HelpViewer sets its window title and its two error texts with tr(). That is the text a file that cannot be opened puts in the browser, and the text a translated help file that is not UTF-8 puts there. tr() looks up messages under the class's context, which includes the orv::app namespace, and the translations probably file these strings under plain "HelpViewer". So nothing is found and English shows. I could rename the context in the translation files instead, but keeping "HelpViewer" fits what the translations already use. So I route the texts through QCoreApplication::translate with that context, in a small local helper. I mark the literals with QT_TRANSLATE_NOOP so extraction still collects them under the same context. kHelpViewerTitle probably needs the same marking where it is defined, which I still have to check.

The test belongs in the existing language test in AccessTest, beside the save prompt and file dialog checks. It builds a HelpViewer, opens a nonexistent .hlp path and checks the browser's plain text. In German it should start with "Die Hilfedatei konnte nicht geöffnet werden.", and in English with "The help file could not". The German catalogue must hold that entry for the test to pass.